The service-executor and model-executor test fixtures each carry the same block of setup. It encrypts the owner's access key pair and makes the fake backend answer `get_user_access_key_pair` with it. The two copies can drift apart. The shared executor test harness should offer this once so both fixtures say it in one line.

Today ServiceExecutorTest and ModelExecutorTest both do the same thing in their setup. Each calls host_probe::get_encrypted_access_key_pair with the owner's access key, secret key and encryption key. Each throws std::runtime_error if that returns nothing. Each then sets the fake backend's default answer for "get_user_access_key_pair" to a Json holding the encrypted access_key and secret_key. Both fixtures already derive from ExecutorHarness, which owns fake_, so that class is the natural home for this step.

I'll add a helper, answer_owner_keys(access, secret, encryption_key), to ExecutorHarness. It will keep the throw on a failed encryption so setup still fails loudly. This file needs host_probe.h and <stdexcept>, and it should spell out backend::Result, since the short Result alias may not be visible in the harness. I'm taking the keys as parameters rather than reading the fixtures' constants, because each fixture defines its own kOwnerAccess and similar values. Both fixtures then call the helper in place of their copies. Behaviour stays the same, so the existing executor tests should pass unchanged.